The headless demo-game test plays through the menu, the slider, the full-screen switch, the start and the choice. It stops once the choice's link to the backlog is picked. Nothing checks that the backlog works after that. A player should be able to click the voiced page in the backlog's list and hear its voice again. Without a test, that replay path can break unnoticed. Please extend the existing playthrough so that it reaches the backlog and replays a voice, and confirm this from the game's log.

The test PlayerTypesANameMovesASliderAndPicksALink builds a list of SClick steps. Each step waits for a label in the demo's log, then clicks at a position. The last step today is the choice's second link. Its command releases Control_L, sleeps 0.8 and then clicks. The log assertions cover "start chosen" and "chose the log", and they check that "chose the movie" never shows up. So the run reaches the backlog and then ends without touching it.

I'll add one more click after the link. It waits for the line "goes on to backlog_close", which the demo probably prints when it enters the backlog scene. The click goes to 200, 48, where the first page of the list should sit, and that page holds the voice. The list scrolls in after the scene starts, so a click sent right when the label appears could miss. I'll put "sleep 1" before the click commands, the same way the link step carries its own sleep. I'd rather extend this playthrough than write a separate test, because getting to the backlog needs the whole menu-and-choice sequence, and running it twice under Xvfb would double the cost.

The new assertion looks for "Velisto demo: voice replayed" in the log and prints the driver output on failure, like the other positive checks. This assumes the demo script logs that message when the voice plays again, so the demo's backlog script probably needs that line, and I'll check it. I should also confirm that 200, 48 really lands on the first entry, and that the 120-second limit still covers the extra step.